rtctl can wire an out port to an in port, and echo and hz can tap an out port. It has no way to reach DDS, though. OpenRTM-aist 2.0 lets a port join a DDS topic through interface_type fast-rtps, and rtctl cannot do that. A user cannot connect a single port to a topic, and cannot watch or time the traffic on a topic when no port of ours is involved. `connect`, `echo` and `hz` should each accept a `--topic TOPIC` form. The topic keys, such as marshaling_type and QoS settings, should be passed with `-p`. `echo` and `hz` should also accept a value type. The help text needs to describe all of this.

This file holds the command table. Each entry has a name, a usage line, a help paragraph, the options that take a value, a handler, and the flags. Right now `connect` allows only "NAME:port NAME:port" and takes just `-p` as a valued option. `echo` and `hz` allow only "NAME:port" and take just `--count`. The parser probably treats any option missing from the valued list as a flag or rejects it. That means the handlers cannot receive a topic name or a type until the table declares them. The same holds for `-p` on echo and hz.

The handlers are changing alongside this. connectCommand branches to a topic join when `--topic` is set, and it still builds the connector properties from `-p`. The watch setup in echo and hz reads `--topic`, `--type` and `-p`. It also needs a readable type, which defaults to IDL:RTC/TimedString:1.0. So the table has to list `--topic` for connect, and `--topic`, `--type` and `-p` for echo and hz. `--stamp` stays a flag on echo, and hz keeps no flags. I could have added separate `topic-echo` or `join` commands. Extending the existing commands keeps one place for each verb, and the handler can already tell the two forms apart by whether `--topic` is present.

For the usage strings, I'll give each command a second line under the first, indented so it sits under the command name. That shows both forms without needing a new field in the table. The help text should say that `--topic` makes the single port join a DDS topic with interface_type fast-rtps. It should name marshaling_type with its corba default and the ros2:std_msgs/String example. It should show a QoS key and fastrtps.QoSXML=FILE. For echo it should give the TYPE default and say the topic keys work as they do for connect. hz can just refer to echo. I should only name keys that the other side actually reads or passes through. The existing rule already covers the rest: any other key goes into the connector profile unchanged, with 'dataport.' added when it is missing.

There are edge cases the help should match, and the handlers enforce them. With `--topic`, connect expects exactly one positional port. Echo and hz expect none and refuse one. An unreadable `--type` gets an error that lists the readable types. With a topic there is no writer to check, so the "writer closes the connection" ending of echo applies only to the port form. I leave that sentence as it is.

Tests should check that `connect A:out --topic T -p ...` parses and reaches the topic join. They should check that `echo --topic T --type X -p k=v --count N` parses with every value kept, and that `hz --topic T` parses too. They should check that `echo --topic T A:out` and `connect A:out B:in --topic T` are rejected as usage errors. Finally, the help output should show both usage lines for each of the three commands.